When the low-decay ratio is set within 1 % of 100 %, the reverb tail skips its low shelves. If the ratio is later moved back outside that band, the shelves resume with whatever they held when they were last used. That state comes from a much louder earlier part of the tail. A tail that has decayed far down can then jump back up to an audible level. Moving the ratio back out of the resting band should leave a decaying tail decaying, with no burst of old sound, whichever direction the ratio moves in or out.

In processTailFrame the shelf flag is computed per frame as whether the low-decay ratio differs from 100 by more than 1.0. While that flag is false the shelf filters are simply not run, so their internal state freezes. When the flag turns true again, the filters pick up from that frozen state. The frozen state reflects the tail as it was when the shelves stopped, possibly close to a second earlier and many tens of dB louder. The feedback lines have decayed since then, but the filter memory has not. The shelves therefore put that old energy back into the loop, and it shows up as a jump in the tail.

The fix I want is to remember whether the shelves were in use on the previous frame, in a member such as shelvesInUse. On the frame where they come back on, I reset every filter in shelfFilters before use. Starting from silence is correct because the shelves hold nothing that belongs to the present tail. I considered keeping the shelves running while they rest so their state stays current. That would spend the work the rest exists to save, and it would change what the resting path computes. Resetting only on the transition keeps the per-frame cost the same. The new member probably also needs a sensible starting value and a look wherever the engine resets its state, so that a fresh or cleared engine behaves the same way.

Edge cases: the resting band can be entered from either side, above or below 100. The outside value can also be below or above 100, for example 50, 20, 200 or 150. All of these should behave alike.

The test feeds about 1 s of noise at reverbTime 1 with the ratio outside the band. It then moves the ratio into the band for the silent decay and back out at block 180. For each block it measures the level in dB. It requires the few blocks before the switch to be below -70 dB, and every later block to stay less than 3 dB above their peak. This is checked across the four outside/resting pairs.